When a piece of work is redone alone after running out of memory, the heap's free top is handed back to the system only if some piece has been in flight since the last time it was handed back. That rule matters for speed: sprites of a batch that all fail alone one after another should reuse what the last one freed, not fault every page in anew. Today nothing in the tests checks this. I want a test that proves the give-back happens after a piece was in flight, and not between consecutive alone pieces.

In Alone's constructor, once the gate lets the piece through, it takes `std::exchange(g.inFlightSinceGivenBack, false)` under the lock. It then unlocks and, if that flag was set, calls `platform::giveBackFreeHeapUnderLimits()`. The comment explains why it does not do this every time. The comment says a batch of sprites of one 700x700 frame that all failed alone took 12 times as long on four processors as on one, because giving back each time would fault every page in anew. The behaviour exists, but the only evidence that it happens is timing. A test can't see it.

I don't want to probe the heap. Measuring RSS or break position under a lowered RLIMIT_DATA would be fragile. Instead I'll follow the pattern of the existing `heldBack` observer. I'll add a `givenBack` function pointer to Gate, only under RODODIRU_TEST_SEAMS, and a `setHeapGivenBackObserverForTesting` setter that takes the gate mutex. The header needs the declaration, and the seam-symbol list needs the new name so a release build still provably lacks it. The constructor copies the pointer while it still holds the lock and calls it outside the lock, just before giving back. That keeps the observer off the critical section. In the test, the fixture's teardown has to reset the observer to nullptr alongside the held-back one.

The test runs pieces one after another on the pool and counts give-backs per piece. The first piece that fails alone comes after its attempt beside others, so something was in flight and it counts one. A second piece of the same size, and a larger one, are both done alone from the start because of `leastNeedFailedAlone`, so they count zero. A smaller piece that works beside others counts zero itself but sets the flag. The next large alone piece then counts one, and the one after it counts zero. A small piece that fails beside others and is retried alone gives back once. A following large piece counts zero, because that retry alone cleared the flag.

These cases pin down that the flag is consumed by every Alone, including a retry, and is set only by pieces run beside others.